The Chinese alert screenshot tests miss a realistic case: a diagnostic test report whose lines end in status marks (✓ ✗ ⚠ –) and whose title begins with a rocket emoji. A screenshot of this alert is needed to check how these characters render.

ScreenshotsOfChineseAlerts walks a table of shots. Each has a file name, a title, a message, an AlertStyle and a button list, and each is rendered to a PNG. The existing entries are mostly plain CJK text, such as the "vesk.log" warning with no buttons. Nothing yet mixes CJK with symbol glyphs that the main face probably lacks. Those glyphs must come from the fallback face, and the rocket probably exists in no face and should draw as a placeholder box rather than break the layout.

I'll add one more entry, "alert_test_report.png", and leave the test harness alone. Its title has the rocket next to ASCII and CJK text. Its body is a multi-line report where each line ends with a check, cross, warning sign or en dash, then a blank line and a closing sentence. I'll make it a Warning with a single "好" button so the button row also appears. The screenshot should show the marks drawn from the fallback face, the rocket as a box, and the lines wrapping cleanly.